Charging sessions are recorded, but nobody gets them without asking. Users, for example those claiming back home-charging costs from an employer, want named report schedules. Each schedule should cover certain cars and recipients and mail the sessions of each finished period automatically. It should also be possible to send it early for the part of the period so far.

Schedules must survive a restart without resending or skipping a period. The existing on-demand report of all or some cars must keep working.

Separately, sessions left open across a restart are closed with no energy on chargers that report a total meter but no session energy. That loses the recorded energy and needs fixing.

Today the manager is built from the energy manager, the thing manager, an optional parent and an optional clock. The clock defaults to the system's local time. The constructor registers database signals, calls loadConfiguration, tracks every configured evcharger and connects the energy manager client. There is no notion of a recurring report and nothing that wakes up to send one. On-demand reporting is a one-shot path, so nothing remembers what was last delivered.

Restart recovery has its own flaw. onOpenSessionsFetched closes each leftover session with energyStart plus sessionEnergy. On a charger that only has a total meter, sessionEnergy stays zero while energyEnd holds the real reading, so the closed session records nothing. I will use energyEnd when it is greater than energyStart and fall back to start plus session energy otherwise.

For schedules I keep an ordered list of report profiles. Alongside each profile I keep a schedule cursor: the end of the last period that was actually delivered. Every add, update or remove is written to the settings file first. Only if that write succeeds does the in-memory list change and a signal go out, so a failed write leaves the old state untouched. An out-parameter returns the stored profile, including its computed next automatic send time. I could track due times in memory only, from the clock, but a restart would then either resend the period in progress or lose one. A persisted cursor avoids both. It also lets checkReportSchedules catch up on a period that fell due while the system was down.

The timer calls checkReportSchedules. That slot starts a report for every profile whose due period is not yet delivered. The cursor advances only after the mail succeeds. A failure sets a retry time so the next check does not hammer the mail API. A set of profiles with an automatic report in flight stops a second tick from queuing a duplicate.

Reports run strictly one at a time. Profile jobs and on-demand reports share one busy flag and each has its own queue, because they share the mail client and a directory of attachments. Each job follows the same chain: fetch the sessions, write the CSV on a worker thread through a future watcher so the event loop stays free, mail it, then delete the file. If a profile is removed or changed while its job waits, the job is obsolete and fails rather than mailing stale settings. sendReport and sendReportProfile return a reply that may already be finished on return, for instance on a validation error, so callers must check it before connecting. The on-demand path also snapshots the configuration and recipients when it is queued, so a later edit does not change a report already requested.

The mail client becomes an optional constructor argument. Without one the manager creates its own for the deployed mail API, and tests can pass a fake. The header gains forward declarations for the mail, reply, network and watcher types.

Tests should use a fixed clock and a fake mail client. They should show that a due profile sends once and advances its cursor. After a simulated restart it must not send again. A mail failure should leave the cursor in place and retry later. Two requested reports must run in order rather than overlapping. A profile removed mid-queue must not mail. A failed settings write must leave the profile list unchanged. Recovery of an open session on a total-meter-only charger must record the reading from energyEnd.